The search report can't be built without Qt. Its 21 lines, with the header that says whether a range of elevations or a single one was searched, the launch and peak figures, and the progress, are composed as Qt strings. The box text is made the same way. Number formatting in the project now returns standard strings, so this code no longer fits. I want the report wording built as plain strings, so it can be produced and tested without Qt. Only the report file name, folder and Shift_JIS file writing should stay on the Qt side. The wording, the number formats and the file name must not change.

Today `report_lines` builds the report as a `QStringList`. A small `f1` lambda formats most values with "0.0". The mass ratio uses "0.00", the speed at peak "0.000", and the progress "0.000%". The header reads 通常処理 when `elevation_from != elevation_to` and ﾏﾙﾁﾀｽｸ処理 otherwise, followed by both elevations through `plain_number`. `report_box_text` joins the lines with '\n'. `report_file_name` concatenates `plain_number` results straight into a `QString`. All of this relies on `format_number` and `plain_number` yielding `QString`. They now yield `std::string`: the flight text helpers already concatenate `format_number` onto `std::string`. So this file breaks wherever it mixes them into Qt strings.

I could wrap every formatted value in a conversion where it is used. That would leave the report wording tied to Qt, though, and the other screens are moving their text helpers to `std::string` as well. Instead I'll move `report_lines` and `report_box_text` out of this Qt file into a standard-string module. `report_lines` will return a `std::vector<std::string>`. This file keeps only what really needs Qt: the folder lookup, the file name, the Shift_JIS CR LF bytes, and the write. In `report_file_name` I convert each `plain_number` result with `QString::fromStdString`. Those are plain numbers, so reading them as UTF-8 changes nothing. The `base/numfmt.h` include goes from this file. `plain_number` then probably arrives through the header that now includes the new text module; I need to confirm that it still resolves.

The header drops the two declarations and includes the new one. In `FrmThrust::finish` the lines become a `std::vector<std::string>`. The box text is converted once for display, and the list is converted to a `QStringList` before `report_file_bytes`, which still does the encoding. The Japanese literals will then live in UTF-8 `std::string`s. The conversion back has to treat them as UTF-8, or the Shift_JIS output will be mangled. The half-width katakana in the header and the '%' in the progress line are the cases most likely to reveal a bad conversion.

A test should fix the exact 21 lines for a known `BestRecord`. That includes both header variants, the range and the single elevation. It should also check that the box text is the lines joined by '\n', and that the file name for given elevations is unchanged. A final check is that the file bytes round-trip to Shift_JIS with CR LF endings and the trailing blank CR LF.